The scene layout check doesn't notice when the walk HUD's panels cover something a scene's story needs. That includes an exit, a person or board the player walks up to, what a mission has him destroy, or something the description marks as part of the story. It also misses a lamp of an underground map that stands on the surrounding rock. A player then can't see or click these things. The generator should stop on such faults in every screen mode.

Today the header comment lists the layout checks: view and board edges, tooltips, speech boxes, HUD items within their frames, and arrival points under props. None of them places the walk HUD over the scene as the player sees it on arrival. I'll add a check that rebuilds the HUD panels from the game's own layout, shifted per screen mode. Then, from every arrival point, it measures how much of each needed object's visible part the panels cover. The needed objects are triggers, ladders, acting boards, touch and destroy targets, and anything marked story=1. The scene compiler needs a story key, and the unwritten story_objects list in SceneFiles carries the marked objects to the check.

A picture-only test would miss undrawn exits, so triggers count even at zero alpha. Objects picked by their feet should be measured where the pointer picks them. A fault is told once per object, for the first arrival and mode that hide it, with the share covered. The lamp-on-rock rule for underground maps belongs in the same check list, so I'm updating the header comment to cover both. Tests should pin exact fault texts, such as an exit under the tray at 1024x768 and one just below it with no fault.